Taking a screen shot through the desktop portal is fragile. The returned "uri" is read too loosely: a URI naming another host, one with a query or fragment, one with broken escapes, or one whose path is not UTF-8 can be misread. Whatever file it names is opened without checks, so a FIFO, a device or a link can block the dialog for ever. On sway and other wlroots desktops, a refusal never mentions that the portal needs grim. The portal should accept only a local, well-formed file URI and read only an ordinary file of sane size. On wlroots, refusals should say to install grim.

Today InterpretResponse turns a Response code into Taken, Cancelled or Failed. A refusal's reason is the message plus kPortalAdvice. The "uri" result probably goes through QUrl to a local path. The existing cases already fail a relative URI, an empty one and a bare "file:", but nothing pins down hosts, escapes, queries, fragments or non-UTF-8 names. The picture file is probably handed straight to the image reader, with nothing checked before it is opened.

I want the URI handling done by hand, through LocalFileOfUri, because QUrl decodes the path to a QString and so loses bytes that are not UTF-8. The rules are these. The scheme "file" and the host "localhost" match in any case. An empty host or no authority at all is fine. The path must be absolute. Escapes decode to raw bytes, so %2F becomes a slash and %FF%FE stays two bytes. A NUL, a short or malformed escape, a query or a fragment gives nothing. The awkward case is "file://tmp/x". It names the host "tmp", not the local /tmp/x, and must fail. So must "file://localhost" with no path, "file:out.png" and a bare "fil". Each of these goes into the CodesAndResults table.

The file needs its own gate, ReadPortalFile. It runs lstat first, so that a FIFO, a directory, a device or a symlink is never opened. A symlink is refused even when it points at a real PNG. Then it opens the file without following links and without blocking, and checks again through the descriptor, since the file could change between the two steps. It reads only a regular file of 1 to kMaxPortalFileBytes (256 MiB) bytes. I could instead let the image reader refuse bad input. That does not work, because the harm is in the open or the read itself, which blocks before any decoding. Every failure returns false with a reason that names the file. The reasons read "not a regular file", "empty", "larger than 256 MiB" or the system's error text, such as "No such file". The byte array stays empty.

For the advice, IsWlrootsDesktop looks at XDG_CURRENT_DESKTOP, a list separated by ':', and at whether sway's socket exists. Names are matched whole and case-insensitively, so "foo:Sway" matches and "swayfx-like" does not. The socket alone is enough, because sway may start without the variable, and it overrides a value like "GNOME". InterpretResponse takes a defaulted wlroots flag. A refusal then also carries WlrootsAdvice, which names grim. A cancel keeps an empty reason. The request object stores the flag in m_wlroots when it starts.

The unit tests need a temporary directory holding a small PNG, a FIFO, a link to the FIFO, a link to the PNG, a directory, an empty file, a sparse file one byte over the limit made with truncate, and a hard link with a non-UTF-8 name. Each read must succeed or fail as expected, with the matching reason. When a read succeeds, the bytes must decode to the 8×6 picture. /dev/zero and /dev/null must fail at once. The refusal test checks that "grim" appears exactly when wlroots is set, and that "xdg-desktop-portal-wlr" always does. If a FIFO ever does get opened, the test would hang rather than fail. So the bus-level request test gets a helper thread that briefly opens the FIFO for writing every 15 s, which lets a blocked open return. It also gets cases for a FIFO, a linked FIFO and the non-UTF-8 name, and records which files the portal wrote and whether they are removed afterwards.

While I am in this file, I want the sway tree test to assert that tree.outputs is only the visible screen, {0, 0, 1280, 720}. The scratchpad's output is on no screen and should not widen that rectangle. The tree parsing probably needs a look to make sure it skips that output.